The module's project loading gives the window no signal when a load finishes, so the main window and its pages can't refresh to show the new project. That matters most when the load starts somewhere else, such as a command line or a page. The notice should also come when a load fails, because a failed load still leaves some project open and the pages must not keep pointing at the old one. The plug-ins page also needs a way to drop every loaded plug-in and load the plug-in list again, leaving the open project's combinations and patterns consistent with the new set.

Today TModuleShared::LoadProject updates the batch status (it sets bsIsFirstProjectBatchFrameUpdate and clears bsDoneSuccess) and then calls FProject->LoadProject. After that nothing tells listeners anything. The new front window has a ShowProject that puts the open project back on the pages, and its comment says this is for loads started from elsewhere. It needs a hook from the module to know when to call it. I'll add an optional OnProjectLoaded callback and call it after every load. A load can throw, and the window's LoadProject promises to leave a new project when a file can't be read. So the callback also has to run on the throwing path. I'll wrap the call in try/catch(...), call the callback, and rethrow. That way the exception still reaches the caller, and the pages still resync with whatever project exists. A scope guard would also work, but a plain try/catch is clearer here and matches the success path. The callback stays optional, so batch-only and command-line runs with no window don't change.

For the plug-ins page I need a reload. The order matters. Combinations refer to plug-ins, so I clear FProject->Combinations() before calling FreeAllPlugins(). Otherwise they would be left pointing at freed plug-ins. Then LoadPluginList() runs, and Patterns().AddPluginSuggestedPatterns() brings back the patterns the new plug-ins suggest. I'm including batch/PluginList.h for LoadPluginList. Whether freeing while a batch runs is allowed probably needs a look at the callers, most likely the page's action enabling.

Tests should check that the callback fires once on a good load and once on a failing load, and that the exception still comes through. They should also check that after a reload no combinations remain and the suggested patterns are back. The formatting changes in RunCommandLineBatch and OnStopSignal are only line wrapping.